The LDAP test that checks guesses waiting on a silent directory has its own inline poll loop for counting the 429 answers. A new web daemon limits test needs the same counting. The logic should live in one shared test helper so the two tests cannot drift apart.

Right now GuessesWaitingOnASilentDirectoryLeaveHandlersToOthers counts the rejected guesses itself. It polls every still-open socket with a one-second timeout and reads one response from each socket that is readable or hung up. If the status is 429 it adds one to the count, and it drops that fd from `open` either way. It stops once `Guesses - held` answers were 429 or 30s have passed. Afterwards the test expects the count to equal `Guesses - held` and `open` to keep exactly `held` sockets. The web daemon limits suite is getting a test where one client fills its connections with wrong guesses against a silent directory. That test needs the same "count answers with this status, within a limit" step. Copying the loop would leave two versions to keep in step.

I'm moving it into qvtest as CountAnswers. It takes `open` by reference, plus a status, a wanted count and a duration, and returns how many answers had that status. The header needs poll.h, chrono and vector for this. The behaviour has to stay exactly the same: every fd that answered leaves `open`, whatever its status, because the `open.size()` expectation depends on that. The caller passes 429, `Guesses - held` and 30s, and both EXPECT_EQ checks stay unchanged and keep guarding it.